A send run can only drive one modem at a time, and the send journal records the run as though a single sender did everything. When a run is spread over several modems, each writing from its own thread, the journal has no way to say which modem sent a row. Two threads appending at once could also tangle its lines. I want a multi-modem run to note, per row, which modem sent it, and to write its lines one at a time. Readers that only understand the current format should skip such a journal whole rather than misread it.

Today the journal class owns one file descriptor, an error string and a path, and every write goes through a private append that checks the descriptor and writes one line. The entry points for sending, part, sent, uncertain and failed build a tab-separated line: verb, row, percent-encoded number, fingerprint, time, and, when the message has parts, the accepted/parts/reference field. Nothing guards these calls, and isOpen and lastError read the members directly. That is fine while one thread drives the run. It stops being fine once each modem lane runs in its own thread and shares one journal.

So I need two things. The first is serialisation. I add a mutable QMutex and lock it in the private append, which then calls an appendLocked that does the actual write. begin also takes the lock, because it closes and reopens the descriptor. isOpen and lastError move out of line and lock too, so a lane checking for an error never reads a QString while another lane writes it. Keeping appendLocked separate leaves room for a caller that already holds the lock, with no recursive mutex needed.

The second is naming the lane. I add an optional trailing field, "lane=" followed by the percent-encoded name. It is written only when the lane is non-empty, so single-modem runs produce byte-identical lines. I considered a new verb or a new column position, but either would break the fixed field layout. A trailing, prefixed field can be peeled off before the existing parser runs: takeLane removes it only when there are at least six fields and the last one starts with the prefix. Percent-encoding keeps a tab or newline in a modem name from splitting the line. The lane parameters default to empty, so existing callers, including the PartTracker logic that moves into the shared run-parts code, keep compiling. The overloads without parts stay as they are. They are probably used only for pre-handover failures, but that still needs a look.

Compatibility is the delicate part. An older reader that knows versions 1 and 2 would treat "lane=x" as a malformed field or misread it as parts. So a run that names lanes writes the header version "2+lanes", and an unknown version makes such a reader pass the whole journal over. The caller decides this before begin, through setNamesLanes. That keeps single-lane runs on plain "2" and readable by anything already deployed. The parsed Run gains a map from row to the lane named by that row's last line, which lets recovery or the progress window say which modem a row went through. Carried lines from earlier runs never get a lane, since they belong to no lane of this run.

Elsewhere, the reader has to accept "2+lanes" along with 2 and call takeLane before parsing entries. Report lines should probably be left alone. appendReport is static and opens the file on its own, so it still needs checking whether report writes can interleave with lane appends within one process. The send-run code also has to give each lane's tracker its lane name.

Tests should pin down several things. A one-lane run writes header "2" and no lane field. A lanes run writes "2+lanes", and its entries round-trip their lane, including names with tabs or percent signs. A line with parts plus a lane parses both. Run::lanes keeps the last lane named for each row. Concurrent appends from several threads leave every line whole and the count right.